Encrypted entries in the self-extractor need predictable behaviour in three cases. If the user declines to overwrite an existing file, the entry should be skipped without asking for a password or reading its data. If no password is available, extraction should report the missing password. If an entry is too short to hold its 12-byte encryption header, it should report a bad header instead of misreading data.

An entry whose flags value is 1 is treated as encrypted and begins with a 12-byte header. The order of steps matters here. The overwrite question has to come before anything touches the password or the entry's bytes, so that answering ANSWER_NO skips the entry cleanly and the next entry, plain.txt, still extracts. I still need to check the current extract path to confirm that the password lookup and header read really come after the overwrite decision. If they don't, I move them later rather than adding a separate early-out for encrypted entries. When there is no password, the result should be a single MSG_NO_PASSWORD box. When there is a password but the stored data is shorter than 12 bytes, the length check must fail with MSG_BAD_HEADER before any header bytes are read.

The test pins down each case. In the skip run, the exit code is 0, there is exactly one box (the overwrite question), and plain.txt contains "plain". With no password, the boxes are exactly MSG_NO_PASSWORD. For the 5-byte entry extracted with "pw", the boxes are exactly MSG_BAD_HEADER. After the host run, HostResetProcess keeps later tests isolated.